The command-line DAT verifier (cartobox --verify) always writes its messages in English. The GUI can be used in other languages, but errors such as "no such.dat is not a file that can be read." and the usage line stay in English even when the player's system language is German or French. Messages from --verify should follow the player's language, using the language setting and the usual locale environment. When Cartobox has no translation for that language, for example Brazilian Portuguese, it should fall back to English.

Today the --verify branch in main builds a bare QCoreApplication, sets the application name and calls VerifyCli_Run, and it never installs a translator. The messages themselves can't be translated either. DatSet::add builds its failures by concatenating FileName with QStringLiteral text, and the XML reader errors it raises are fixed English literals. I will route those strings through QCoreApplication::translate with the "DatSet" context. I'll also turn the concatenations into %1/%2/%3 placeholders so a translator can reorder the file name and the sizes. In main I install the language chosen from Language_Setting() and the system environment, the same way the GUI probably does, before VerifyCli_Run runs. The usage text in VerifyCli probably needs the same treatment, and the German and French catalogues need entries for these strings.

The existing end-to-end test runs the binary with a controlled environment. It now has to pin English down on purpose. Otherwise a developer whose machine is in German would see the English checks fail. So I remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8.

Then the test sets LANGUAGE on its own and covers three cases. With "de", the unreadable-file error must come out in German and exit with 1. With "fr", running --verify without a DAT must print the French usage line and exit with 2. With "pt_BR", a language Cartobox doesn't ship, the message must fall back to the English text. Afterwards LANGUAGE is removed again so the later bad.dat checks still match English.